The Python entry points that price a ready model (solve, the swap loop and the generalized swap loop) accept inputs the Ewald sum cannot handle. These include an expansion factor below 1, no atoms, non-finite lattice numbers or coordinates, and two atoms on one periodic site. Such input should be refused up front with an error that names the offending key path.

Today read_ready_dict only reads the dict's shape. wrap_solve, wrap_compute_swap_loop and wrap_compute_generalized_swap_loop pass whatever it returns straight into the pricing code. A zero expansion, an empty atom list, a NaN coordinate or two coincident sites therefore gets deep into the Ewald evaluation before anything complains, if anything does. I don't want to put these checks into read_ready_dict itself. Other callers read ready models that are never priced, and should still accept them. So I'm adding a separate reader that calls read_ready_dict and then validates. Each pricing wrapper switches to it.

The validation reports through fail_at. For expansion values below 1 it names supercell_expansion[i]. For non-finite numbers it names lattice.a/b/c[k] and atoms[i].x/y/z. For an empty list it names atoms. Coincidence uses the shared find_coincident_sites and coincident_sites_text, so the 1e-6 angstrom threshold and the message match the rest of the code. Tests should cover each failure and the exact path it names, and that a valid model still passes through unchanged.